The command-line tool's export command draws pictures itself, so the whole CLI library depends on Qt Gui. Every build of the command-line tool has to load the Qt Gui stack, and it brings up an offscreen application when a picture is asked for. We want the CLI library to need no Qt Gui at all, so a lean command-line executable can exist without it. Picture drawing should come from whichever executable actually has Qt Gui. A lean build asked for a picture must stop cleanly, before it reads or writes anything. Bad picture extensions should still be rejected as usage errors.

Right now the export code includes the picture-export header and QGuiApplication. It defines a GuiApplicationScope that sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QGuiApplication, and resets LC_NUMERIC to "C". WriteExports creates that scope just before calling render::ExportPicture. RunExport also checks the picture extension with a file-local IsPictureExtension and prints the "Pictures can be exported as .wmf, ..." message with UsageError. This is why the library is tied to Qt Gui: the drawing call and the application object are both compiled into it.

I'll turn picture writing into a parameter. The header gets a PictureWriter, a std::function taking path, ViewData and title and returning model::Status. RunCli takes it with an empty default and passes it through to RunExport and on to WriteExports, which calls it where render::ExportPicture was called. The GUI scope and its includes leave this file. The executable that has Qt Gui probably needs to own the offscreen setup and the C numeric locale reset now, likely next to its writer. The test helper refers to a picture_writer header and WriteQtPicture, but I still need to check that the locale reset really ends up there. Another option would be to keep the Qt code behind a build flag. That still makes one library behave two ways, and it hides the dependency. Injecting the writer keeps the library plain.

The extension check should fail before anything else and should not depend on having a writer. So I'll make IsPictureExtension public and have ExportProblem in the option parsing return the same message. A bad extension then stays a UsageError in both builds, with the "Run with --help" hint that other problems already get. RunExport then only has to ask whether a picture is wanted and no writer is given. In that case it returns the new NeedsPictureWriter before creating the Session, so nothing is opened, loaded or written, and nothing goes to either stream. That matters because an export with --table and --picture together must not leave the table behind while the picture is missing. The value 3 is documented as not being a real exit status. It is a signal so the lean executable can hand off, probably to the picture-capable executable, which then runs the command again in full.

Edge cases: an export with no --picture must run with an empty writer exactly as before. An empty Picture with an empty writer must not trigger the hand-off. The extension check uses the last three characters lowercased, and I'll move it unchanged, so paths shorter than three characters still compare in full. Every other caller of RunExport has to take the new argument, and RunTool in the tests needs a way to run with the writer or without it.

The tests should cover several cases. Picture exports with the writer still produce SVG and the other formats. Without the writer, an export with both --table and --picture returns NeedsPictureWriter, leaves out and err empty, and does not create the table file. An unknown picture extension stays a usage error.